Two problems with photos on a stick. Files named like "._张三.jpg" (resource files some systems leave behind) or just ".jpg" enter the draw pool with an empty name, so a draw can announce nobody. Reading a photo also trusts the file too much. An oversized file is read in full, and a file that grows during the read is followed past its opened size. Only real names should be drawable, and reads should stay bounded.

In readRegularFile the loop runs until the byte count reaches `limit`. When no maxBytes is given, `limit` is the qint64 maximum. The st_size from fstat only sizes the reserve, so the read goes on to EOF and follows any bytes appended meanwhile. I will make `limit` the lower of maxBytes and the size at open, and reserve exactly that. Before this, any file whose fstat size is above kLargestPhotoBytes returns an empty QByteArray without reading. I return empty rather than nullopt so "not a regular file" stays distinct from "too big to show". I still need to check that callers treat an empty result as no usable photo.

In buildPool, nameOfPhotoFile strips the extension, so a leading-dot name like "._张三.jpg" or a bare ".jpg" probably comes back empty. The comment I'm adding records that behaviour. I skip empty names right there, before they reach poolText or m_rawPaths, rather than changing the name parsing that other code may rely on. Tests should check that such files never appear in the pool and that an oversized file reads as empty. A test of a growing file is hard to do reliably; I can at least check that the result never exceeds the size at open.